On Linux, the catch-up after watching resumes lists everything that changed under the root while nobody watched. It counts every path against the delta's cap, including caches, build folders and temp files that the watcher's filter would throw away anyway. A busy cache folder can therefore push the count over the cap, and then the catch-up gives up and the real changes are lost. Only paths the filter keeps should be listed and counted, and folders whose whole contents the filter drops should not be walked at all.

Today `Sweep` takes a plain `cap` and adds every changed path it meets to the output, bumping `total_` each time. `overflowed()` compares that total against the cap. Both the walk over the stored record tree and the walk over folders read from disk decide whether to descend using only `entersFolder(policy_, path)`. Whatever the owner later filters out has already been counted. The sweep stops as soon as `overflowed()` is true, so a busy cache can exhaust the cap before a single wanted change is found.

The sweep should not learn about the coordinator's rules itself. The owner should hand it two predicates inside `CatchUpSweep::Options`: one that drops a single path, and one that says a folder's whole inside is dropped. So I pass the whole `Options` into `Sweep` and keep a reference to it instead of a copy of the cap. That is fine because the options outlive the synchronous `run` call in `changesSince`. `add` checks the per-path predicate before pushing and counting. A new `looksInside` combines `entersFolder` with the folder predicate and replaces `entersFolder` at both descent points. Both predicates are optional, so a default-constructed `std::function` means nothing is dropped and existing callers behave as before.

Some edge cases matter here. A folder whose inside is dropped can still appear itself as a changed path: `looksInside` only governs descent, and the path goes through `drops` on its own. That is intended, since the owner's filter judges the folder path separately. Filtering happens before counting, so dropped paths never reach `total_` and never trip the cap. On the coordinator side, the replay lambda captures `ownDirectory`, `indexName` and `catalogsRoot` by value. Its predicates capture by reference, which holds only while `changesSince` runs. The per-path filter in `signalForMainActor` needs to become a reusable `keepsChange` so the replay and the live signals apply the same rule.

A test should set a small cap, say 3, and make many files under a folder the inside-predicate drops. It should also make many `.tmp` files the path-predicate drops, plus one real file. It should assert that the sweep does not overflow, and that the result holds exactly the dropped-inside folder itself and the kept file. That pins down that dropped paths are neither listed nor counted and that dropped folders are not entered.